The picture-copy benchmark reports how long the preview holds the shared texture during its copy: on average, at worst, and for both warm and cold caches. It has nothing to compare those numbers against. A bad held_max_ms could be our own fault, or it could just be the machine being slow to move 1920×1080×4 bytes at that moment. I want the benchmark to also report a plain-memory-copy baseline of the same size, average and worst case, measured under the same conditions. Then a slow hold can be judged against what the hardware allows.

Right now BM_PictureCopy times three things per iteration: the open by name, the copy itself, and the release. From these it reports held_ms, held_max_ms, open_ms and close_ms. The cold variant (/1) pauses timing and touches a separate buffer, `other`, so the caches no longer hold the picture. The target is held_ms under 1, but the worst-case number has no reference point. A spike in held_max_ms could come from the copy path, or from the machine stalling a large memcpy. Today those two cases can't be told apart.

My plan is to take a plain memcpy of a 1920*1080*4 buffer as the baseline, alternating with each copy inside the same loop. Running it in turn means it sees the same thermal, scheduling and cache conditions as the real copy. A separate benchmark run at another time would not. I'll do the baseline inside PauseTiming/ResumeTiming so the benchmark's own iteration time stays the copy alone. The baseline gets its own Clock::now() stamps, accumulated into an average and a maximum, and reported as memcpy_ms and memcpy_max_ms next to the existing counters. For the cold case I'll run the same `other` sweep first, so the baseline also starts from evicted caches and /0 and /1 stay comparable. The source buffer gets a nonzero fill, and I'll fold a byte of the destination into `sink` so the compiler can't drop the copy. The header comment has to explain the new counters and why they form a floor for the longest hold.

The two buffers are allocated once, before the loop, so allocation never lands in a timing. The division by iterations stays behind the existing iterations() > 0 guard.